The header comments on spool-file failures are misleading. One names the wrong routine for recording a failure. The other says only that "the run ends" with an error message. It does not say which part prints it or what exit status follows. Readers and maintainers need an accurate account of what happens when a spool file fails.

Two comments in this header describe spool-file failure handling, and both are inexact. The comment on writeOutput says a failed write into a part file of a held column records a failure via "spoolFailure". That is not the name of the routine that does the recording; I believe it is failSpool, but I still need to check the source to confirm. The SpoolFailure comment says the output takes nothing more and the engine stops, then that "the run ends with" the Writing/Reading Spool File message naming `path` and removes the private directory. That wording hides which layer does the work and says nothing about the exit status.

I'll make the comments name failSpool and say the run driver prints the message, removes the private directory and ends with status 255. The driver probably already does this, but I need to check the driver code before writing the number down. Only comments change here, so behaviour stays the same. A test should force a part-file write failure and check three things: the exact message text, that the private directory is gone, and that the exit status is 255. It should do the same for a read-back failure with "Reading".